The measurement tool for AutoTalvero times data collection, idle behaviour, recordings and the five-year full database. It does not yet time what an operator actually waits for: the request folder's fixed and adaptive waits and the unloading of queued fuelings (section 7). We want these measured as part of the normal run and also on their own. The user should be able to pick how many "AUTOMACAO ATIVADA" requests, cards recorded and deleted, lookups of a missing card, version-menu clicks and waiting fuelings per unload are used. The quick mode should scale these down too.

Today main prints the header and then runs medeColeta and medeOcioso, followed by a second group of sections, each passed through secao. The five-year part comes last, and only when cincoAnos is set. The --so-banco flag skips every ordinary section and keeps only the five-year database. Nothing here exercises the request/answer path the way another station program uses it. So section 7, the operator's waits, is never measured at all.

The measuring itself belongs in a separate unit, which I will call medeEsperas. It builds on the Requisitante, which writes requests into the agent's folder and times each answer appearing in the requester's share. It also uses the PerfilEstacao on EstacaoMedida to switch "Espera Fixa" and the fast unload on and off. In this file I only have to wire it in. That means an include for the new header, an OpcoesEsperas member inside Opcoes, and a soEsperas flag. I am not wrapping it in secao the way the other sections are. medeEsperas takes the binaries path and its own options instead of the whole Opcoes, so I call it directly and treat its bool result the same way as the others.

For the command line I add --esperas to run this section alone, plus five counts: --pedidos, --cartoes, --pesquisas, --versoes and --descarga. Each count uses a shared small lambda that clamps the value to a minimum. Pedidos needs at least 1, or there is nothing to time. Cartoes, pesquisas and versoes may be 0 to skip that part, and the pesquisas help text says so. Descarga needs at least 2, probably so that each unload has more than one waiting fueling to spread the time over. Invalid text turns into 0 through toInt and is then clamped, the same behaviour --dias already has. The defaults (50, 5, 1, 5, 100) live in OpcoesEsperas and appear in the help text, so the two need to stay in sync.

The --rapido path assigns a full aggregate to o, so I have to extend it with false for soEsperas and {20, 3, 1, 3, 20} for the waits. That keeps quick runs short and still above the minimums. The order matters here. The aggregate assignment has to come before the soEsperas and count parsing, so that explicit flags override the quick values instead of being wiped out by them. Any aggregate initialisation of Opcoes elsewhere would also need checking, but this looks like the only one.

In main, --esperas returns straight after the header, with 0 or 1 depending on the result, and skips everything else. In the full run the waits go after the second group and before the five-year part. They follow the same rule as the others: skipped under --so-banco, and a failure still lets the later parts run. I flush output after it, matching the loops. One open question is what happens when --esperas and --so-banco are given together. As written, --esperas wins because it returns first. That seems acceptable, but I should note it in the help text or leave it as is.

A test should pin down several behaviours. Quick mode has to produce the reduced counts. Explicit flags have to override quick mode. Values below each minimum have to be clamped. --esperas alone must run only this section and report its status through the exit code. And --so-banco must still skip it.